In the fax and cover page editors, the only way to insert a page break is the toolbar's page break button. Users want Ctrl+Enter to insert a page break while typing, as common word processors do, so they can split pages without reaching for the mouse.

Right now TRichToolBar::AddButton creates the action with only an icon, text, object name and tooltip/status tip. The page break button in both TFaxEditor and TCoverEditor has no keyboard binding, so Ctrl+Enter in the editor does nothing special. It probably goes to the text widget as an ordinary return. I'm giving AddButton an optional QKeySequence that defaults to empty. That way the existing callers stay as they are, and the page break buttons can pass Ctrl+Return. Wiring the shortcut through the action itself means the key reuses the button's own trigger path and whatever confirmation it shows. A separate key handler in the editor would duplicate that logic.

There is an edge case. The fax editor has several editor pages, each with its own toolbar, and the cover editor has one more. A window-wide shortcut could go to the wrong editor, or clash as an ambiguous shortcut between the pages. So I set Qt::WidgetWithChildrenShortcut and add the action to editor_ when there is one. The key then only fires from the editor that owns that toolbar, or from that toolbar itself. The test focuses WPDoc, types a new paragraph, answers Yes to the prompt, presses Ctrl+Return, and expects FaxPageStarts to grow from 2 to 3.